When a MIDI system fails to answer, the silence message states the time limit in whole seconds only. A limit such as 1500 ms comes out as "1 s" and 500 ms as "0 s", which is misleading. The message should show the fractional part of the limit.

Today `BoundedMidi::silence()` takes `limit_`, applies `duration_cast` to seconds, and appends the count followed by " s". That cast truncates, so any sub-second part of the limit is lost. The result is messages like "did not answer within 0 s" for short limits, which reads as if there were no limit at all. I would rather build the number myself from `limit_.count()` than change how the limit is stored. I am assuming `limit_` counts milliseconds. That is probably true, but I need to confirm the member's duration type, because the `/ 1000` arithmetic depends on it.

My plan is to print the whole seconds from `ms / 1000`. When `ms % 1000` is non-zero, I add a dot and one tenths digit. Whole-second limits keep their current format, for example "2 s". A value like 1500 ms becomes "1.5 s". A remainder under 100 ms, such as 1050 ms, gives "1.0 s", which is acceptable. Tests should cover a whole-second limit, 1500, 500, and an empty `silentSystem()`, which still returns an empty string.